Persons use far more memory than the text they were read from. Every value is held as full objects: a value, a dictionary and a list per address. An address book of a hundred thousand persons pays for each of those bytes a hundred thousand times. Each text a person hands out is also a separate allocation. A person's memory should stay close to the size of its text. Every kind of value must still come back exactly as it was set, including after later changes.

Today a PWPerson keeps one `std::byte` block behind a `unique_ptr`. It holds `m_count` keys in ascending order (the registry index, with multi-values marked by `kMultiKey`), then aligned slots. Each slot is a union holding a live `PWPlist` or `PWMultiValue`, which the destructor tears down one by one. That layout already avoids a map node per property. But each slot still owns a tree of objects, and every string inside is its own allocation, so the cost per person stays several times the source text.

My plan is to pack every value into one immutable block of 16-bit units, allocated as a `QTypedArrayData<char16_t>`, the same way texts are allocated. The block starts with its length and the property count. Then comes, for each property, its key and where its value starts, ascending by key, followed by the packed values. `positionOf` becomes a binary search over that index, and `count()` reads the count from the header, so the separate `m_count` field goes away. Because the block is reference-counted, a text a person answers can point into it instead of being copied. A change builds a new block, and texts handed out earlier keep the old one alive. The destructor drops a reference and frees the block when it was the last.

Dates, data, numbers and arrays do not pack as text, so they stay whole in a side list; few persons have one. Changes to a person holding such values go through a loose, object-form copy. The packing helpers belong in their own header. The test has to cover:
- null versus empty texts, a NUL inside a text, and a surrogate pair;
- a text longer than 65535 units, so offsets cannot be 16-bit;
- a null dictionary key and long keys;
- nested dictionaries with numbers, data and lists;
- thousands of custom labels and a primary identifier that is not the first entry;
- all of it both with and without a boxed birthday, and again after later changes.